In the date navigator, clicking or holding the left/right arrow buttons should behave exactly like the existing previous/next month commands. Today the arrows take a separate scrolling route, so a click can end up differently from the normal month step, and the two should not diverge.

Right now both the click handler in OnLButtonDown and the auto-repeat in OnTimer step the view through Scroll(-1) or Scroll(1). Everything else that moves by a month probably goes through PrevMonth and NextMonth, which may clamp to a range, notify listeners or redraw in ways a raw Scroll does not. I still need to check exactly what those functions add. Either way, the arrows should use the same entry points, so any behaviour attached to month stepping applies to mouse input too. I am not changing Scroll itself, because other callers may rely on its raw behaviour.

In OnTimer I keep the guard that the timer id matches m_repeatTimer and is one of the two month timers. I also keep the check that the cursor is still over the arrow that started the repeat, written as an early return when it is not. The click path still clears m_selecting, arms the repeat timer and captures the mouse as before. A test should check three things. A left-arrow click leaves the navigator in the same state as calling PrevMonth, and likewise for the right arrow. Each repeat tick over the arrow steps one more month. A tick with the cursor moved off the arrow does nothing.